When the program is quit (Quitter or the close box) or the season is changed (Ouvrir, Fermer, Créer), work typed in a window can be lost or asked about unclearly. Some windows never ask, so what was typed in them is dropped without a word. Those that do ask don't say which window they mean. Every window holding typed work should be asked about when a program-wide command runs, and the question should name the window. Answering to keep the work must leave the run, the season and every file untouched. Work a window keeps across a season change should not trigger a question then.

Today `TForm::CloseQueryAll` only calls each window's own `CloseQuery`. A window whose `CloseQuery` doesn't look at its fields lets Quitter, the close box and the season commands go ahead, and its typed work is simply lost. Where a question is asked, as for the match sheet or the tournament name, it is the bare text the window uses for itself. The existing test pins that down: closing the main window yields exactly `laFeuille` then `leTournoi`. When several windows are open, the user cannot tell which one the question is about.

The plan is for each window to describe what it holds through `travailEnAttente()`. `CloseQueryAll` then asks through `demanderTravail()` whenever the window's own `CloseQuery` has not already asked, which `m_demandee` tracks. When the question is asked on behalf of the program, `s_abandons` is set and the text is prefixed with "Fenêtre « caption » :\n". A trailing colon is stripped from captions that wait for a file name. I could have added a question to every window's `CloseQuery` instead, but that duplicates the ask/keep/drop logic and would still leave the naming to each window. It also could not handle the season case, where `CloseQueryAll(true)` has to skip work flagged `gardeeAuChangementDeSaison`. `PanneauListe::abandonneSaisie` goes through the same path, so the venue entry asks like everything else.

There are edge cases. The match window can have more than one sheet changed, and a single question names them all, because one match file holds them together. A pool window records its work when it is left, and it is asked only when that write was refused. The refused case can only be kept or dropped, so the choice to record it disappears. The venue, header, pairs results, K coefficient and calendar label survive a season change, and only the Quitter and close box commands should ask about them. For K, dropping cannot be told from the field's text, so that check is relaxed. Fields that are settings for a command rather than work are marked with `champDeReglage`, such as the group or line-up names and the IV, or the deal being added in the four-player results window. Otherwise they would be reported as unsaved work.

In this test file, the old expectation becomes the named form. I build it with a small lambda that strips the caption the same way. Before adding new cases, the work the earlier rows left behind must be dropped, which `demanderTravail()` does on each window with the right answer. For Ouvrir to reach a usable season, S2 needs its own `Joueur.DBP`.

The main loop crosses each kind of work with each command, once kept and once dropped. It checks several things. First, the start of the dialog texts equals the named question, or is empty when the work is kept across a season change. Second, keeping leaves the typed value, no termination, identical file contents and season "S1". Third, dropping changes the value where that is visible, and terminates only for the non-season commands. Between cases I reset termination, reshow the main window, remove S3 and go back to S1.

A second test goes through every window. It appends text to every visible, enabled, editable line edit that is not a setting field and not inside a spin box, then quits with Cancel. The window must then either be asked about by name and the run continue, or the run must end with the files changed because the work was recorded. Restored, the window must let the run end with nothing asked. The windows expected to ask should be VornF_Quatre_Webweb, Vorn_FGestion and Vorn_FCalendar, in that order.